The backup tests use only the small demo profile, so no run ever handles mail stores large enough to show how the progress bar behaves on real workloads. The tests need a way to place big store files of controlled size, some that compress like mail and some that do not compress, into a store folder. With that, the tests can check that the bar rises with the bytes and fills only when the run ends.

The demo profile helpers build paths into the sandbox, such as AddressBook under the demo user's Application Data, but nothing produces large file content. The new bar test wants to drop a 12 MB store into the Main Identity folder and watch the bar across gathering, packing and reading back. For that, the bytes have to behave like mail when compressed. I'll write a generator that strings together a fixed set of words, "\r\n" and small numbers, chosen by a linear congruential step. With `random` set, it puts out the high byte of each step instead, which gives data that does not compress. It reserves a little headroom and then resizes to exactly `size`, because a word can run past the target.

The output needs to be reproducible, so it takes a seed with a default. A second helper writes "Large<k>.dbx" for each requested size, marks every fourth file random by using k % 4 == 3, seeds each file with k + 1 and ANDs the write results together. The header needs cstdint and vector. A test should confirm the exact length and that the same seed gives the same bytes.